The page buttons at the top of the propfile settings window (General and Advance) are only widened to fit their captions. Under a large desktop font the caption can be taller than the skin's button face and gets cramped. Their faces should grow in both directions, keeping the margins the skins are drawn for.

Today PlaceChildren gives each page button a least width from GetLabelRoom. That is the caption's text width plus 6, and 0 for an empty label. WidenFace only repeats columns, so the face never gets taller than the skin bitmap. With a big font the text height can exceed the face height. The fixed +6 is also tighter than the skins' own padding. I want the button to report its raw text extent. The caller then adds the padding: about 12 pixels at each side and 4 above and below, so 24 by 8 in total. An empty label keeps an empty size, so an uncaptioned button stays at its skin's size.

This means AButton takes a least size rather than a least width. WidenFace has to grow rows as well as columns. I can reuse the column repetition by rotating the image a quarter turn, widening it, then rotating it back. The click area must cover the grown face in both axes. Existing tests that pass a width now pass a wxSize with a height of 0. A test should check that a face grown vertically keeps its top and bottom frame rows and repeats the plain rows. It should also check that the width-only case behaves as before.